When the Polish preposition "za" comes before an adjective that modifies no noun, as in "Kot jest za duży.", the analysis should read it as the degree adverb "trop" (too). Before an adjective that modifies a noun, as in "za dużym domem", it should stay the case-governing preposition. The analysis tests need to pin down both readings.

The parameterised Polish analysis suite already checks that "za" and "o" pick their homograph by the case of the group that follows, for example "za domem" giving "za1 [211]" with casus 5. Nothing pins down "za" before an adjective, where it is ambiguous. With no noun after it, "za duży" means "too big", so "za" should be a degree word and not a preposition. Probably the homograph choice needs to look at whether the modifier has a head noun after it, not just at the modifier's case. That logic is in the analyser and still needs checking there.

The tests should cover both sides of the boundary so one reading cannot swallow the other. "Kot jest za duży." is a predicative adjective and should give "za5 [218]". "za dużym domem" should keep the prepositional "za2 [211]". I add these next to the existing "za domem" case and keep the current case-based expectations as they are.